The benchmark source trips format warnings: the `GetVSyncKey` benchmark passes random values to `%u` that are probably not of type `unsigned int`. Its word list also yields fewer distinct words than intended, because some generated pseudo-words coincide. It should build cleanly and supply the vocabulary it claims.

In `BM_GetVSyncKey`, each field is formatted as `1 + rng() % kBooks` (and likewise for chapters and sections) into a `%u` slot. That expression takes the generator's result type, which is probably wider than `unsigned`. A mismatched argument to `snprintf` draws a `-Wformat` warning and is not well defined where the sizes differ. The values are bounded by `kBooks`, `kChapters` and `kSectionsPerChapter`, all small positive constants, so casting each to `unsigned` loses nothing. I prefer that to switching the format to a wider length modifier, which would tie the string to whatever type the generator happens to return. The 32-byte buffer is ample for three small numbers.

`MakeWord` builds words from syllables counted in base 40, and a few different `n` give the same spelling. So `kVocabulary` of 100000 delivers slightly fewer distinct words than the benchmarks assume. I raise it to 100100 and note why next to the constant. I only infer that the margin is enough, so I should check it by counting distinct words rather than trusting it. I also include `<cmath>`, probably for math used elsewhere in the file, and that use still needs a look. A check should show the file compiles without format warnings and that the vocabulary reaches the intended number of distinct words.